The selection commands are tested twice. A unit test in the pack-list test file calls InvertSelection and SelectAll directly, and the window tests cover Select All, Deselect All and Invert through the buttons below the list. The selection commands should be covered once, in the test that reaches them the way users do.

The pack-list unit test file has a selectionCommands slot. It builds the list "1* 2 3 4* 5", calls InvertSelection, SelectAll and InvertSelection again, and compares the row states after each call. The window test's new data-driven listCommands already clicks packlst_InvSel_cmd, packlst_SelectAll_cmd and packlst_DeselectAll_cmd. Each of its rows checks what the view shows afterwards, whether the list has focus, and whether View is enabled. That makes the direct-call case redundant, and it checks less than the button rows do.

I delete only the selectionCommands slot and change the file's header comment so it no longer lists the selection commands. The Remove, Move Up/Down, sort and drop tests in this file stay as they are. Before deleting, I should check that nothing else in this file uses InvertSelection or SelectAll. If nothing does, its includes may still be fine as they are, but that needs a look. I also need to confirm that the invert, select all and deselect all rows in listCommands cover at least what the removed case did, including inverting a selection that is not empty.